The day-finding entries of the main window do nothing today. This covers "吉日查询" and the fifteen categories of the "吉日(&D)" menu, from 开市吉日 to 安葬吉日, several day-selection items under "择日(&Z)" such as 神像开光择日, 动土装修装饰择日 and 安灶修厨之择日, and the buttons of the day-category tab.

Each of them should open a day finder window that does not block the main window. A category entry should open it with its activity already chosen and the search already run. "吉日查询" should open it empty, waiting for the user to pick an activity. This gives users the almanac lookup these menus promise.

The main window tests walk every built menu action and pair it with its table entry through CollectActions. Each pair is kept as a BoundAction holding only the QAction and its Command. expectedOf turns a command's CommandKind into an Effects value: URLs, modal windows, omen windows, day views and questions. effectsOf triggers an action and records what appeared. menuItem finds the menu twin of a button by command alone. That works only while every command with an effect appears once per meaning. Entries without effect are counted in EntriesWithoutEffectLeaveEverythingAsItWas, and that count currently includes 16 entries of the 吉日 menu, 26 of 择日 and a tab of 54.

The command table now gains one command, FindDays, with a DayFinder kind. Many entries share it and are told apart only by the activity on their MenuEntry. So command alone no longer identifies a menu item. menuItem(Command::FindDays) would return whichever finder item comes first, usually 吉日查询. Every category button would then be compared against the wrong twin. I carry the entry's activity into BoundAction. menuItem and expectedOf take an optional activity that defaults to empty, so the existing callers keep their meaning. A separate command per activity would avoid this, but the table already models the activity as data on the entry. Splitting the enum into dozens of near-identical rows would fight that design and the RowsFollowTheEnumeration check.

For the effects, effectsOf has to clear old DayFinderWindow children before each trigger, as it already does for the omen and day-view windows. Otherwise one finder would leak into the next comparison. For each finder it should check that the window is visible and not modal. It then records a pair: the ActivityList combo's current text, and whether a search ran. For the second value I use the SummaryLabel: after a search it reads "共…天，…". That is a cheaper and steadier signal than inspecting result rows. expectedOf for DayFinder then expects exactly one finder, with the entry's activity and searched set to whether the activity is non-empty.

The empty case needs care. "吉日查询" expects the combo's current text to be empty and no summary starting with 共. So the finder must open with no activity selected rather than defaulting to the first one. I should confirm that DayFinderWindow behaves this way. The comparison of button against menu twin also now expects 3 + 14 + 15 + 2 twins. These are the 15 categories of the 吉日 menu plus 动土 and 作灶 from 择日. I also want to assert that fake->errors stays empty, since a search that fails would probably surface as an error message rather than a crash.

Other counts move as well. The entries without effect drop to 18 + 18 + 2 + 2 + 4. These are menus 日卜 to 解梦 and the 其他查询 tab, because the 吉日 menu and the day-category tab no longer belong there. Outside this file, the command table test spells each finder item as "caption = DayFinderClick(activity)". The window look test should open the finder via 吉日查询 and run CheckLook on it alongside the other modeless windows.

The tests should pin down several things. Every finder entry opens one modeless window. A category entry preselects its own activity and searches. "吉日查询" opens unsearched and empty. Each tab button matches its menu twin, activity included. Triggering entries repeatedly leaves no stray windows and no errors.